The benchmark that times each module type alone feeds every unwired input its default value. For the Sampler Loop module that means a loop start and length of zero, so the timing measures a loop wrapping on every frame, a case no real patch produces. The Sampler Loop figures should reflect a loop like the one the sampler patches actually use.

In BuildAlone, every input that is not a signal input is wired to a constant taken from portDef->defaultValue. For most types that is fine, but the loop ports of a "Sampler Loop" default to a loop of no length. The module then wraps every frame, and the benchmark times a pathological path rather than normal playback. I want the loop-start port "LS" set to 200 and the loop-length port "LL" set to 1500, matching the sampler patches (from 200 ms for 1500 ms). Every other port and type keeps its default.

I could change the module's port defaults instead, but that would alter how real patches behave, so the override belongs in the benchmark. I'll add a small helper that takes the type and the port definition. It matches the type by comparing both category and type against kTypeSamplerLoop, and the port by label with strcmp, which needs <cstring>. A null label has to fall through to the default rather than crash. The constant-wiring call then uses the helper. A check should confirm that Sampler Loop's LS and LL get 200 and 1500 while other ports, and ports with no label, keep their defaults.